The query code calls Linux-only memory calls (madvise for huge pages and prefaulting, mmap/munmap) and other system-specific APIs directly. That keeps the project from building on other systems. These system dependencies should sit behind one portable layer, and query behaviour on Linux should not change.

Today the grouping code in CountGroups reserves its keyed and partOf vectors and then calls AdviseHugePages on both, so their pages get faulted in as huge pages. That helper, along with Prefault and the madvise-based AdviseWithin, lives in the query module next to its own kHugePage constant and raw mmap/munmap for KeyTable. Since the memory hints are moving into a platform layer (platform/AnonymousMemory.h) and are no longer declared in the query header, this caller has to include that header and call platform::AdviseHugePages.

I'm keeping PrepareLargeBuffer and PrefaultAhead in query, because they are policy built on top of the primitives. The call sites stay as they are: both are still hints on the vectors' reserved capacity. partOf's byte count is still its capacity with no element size, so its element is presumably one byte. Nothing here should change results. A test should confirm that CountGroups returns the same counts and repeats as before, and that the build still works where the platform functions are empty no-ops.